The kept partition sometimes gives a different answer from the full computation, and it does more work on each probe than it needs to. When a join between stones is ambiguous under rounding, a group can still be declared Alive by an old witness even though the full computation would split it or find it Unsure. Probes also judge every one of the mover's groups even when an enemy group is already certainly dead, so the move captures anyway. And a new stone's Voronoi edges are never tried as fresh witnesses, so judgements fall back to the costly full path more often than they should. The incremental answers must match the full computation, and probes should be cheaper.

Today `judge` trusts witnesses whenever `witnesses_hold` is true. It keeps any recorded witness that still holds. Failing that, it tries the centre of each fresh triangle from the new stone's star. Only after both fail does it judge the group in full. The weakness is grouping. When `join` comes back Ambiguous, the kept grouping may not be the one the full computation uses. A witness recorded for the merged group can then vouch Alive for stones the full computation groups apart and finds Unsure. A group that was already Unsure has the same risk, because its membership may itself be questionable.

So I want the witness shortcut skipped for two kinds of group: any group whose life is Unsure, and any group holding a stone that touched an ambiguous join during this round of affecting. The membership code will note those stones in `doubts_` through noted versions of the join queries. On my side, `begin_affecting` has to clear `doubts_`, and `judge` has to check `doubtful(g)` before it looks at any witness. The full judgement then decides, and it can return Unsure where that matters. I choose this over refusing witnesses altogether because ambiguous joins are rare, and witnesses are what keep probes cheap. Separately, relabelling will carry Unsure across a merge, which keeps that first condition meaningful after groups join.

The second gain is cheaper probes. Once an enemy group is Dead and not stale, the move captures, and no verdict on the mover's own groups changes that answer. A new `judge_probe_groups` will judge the affected enemy groups first. It then scans the watch list for an enemy group that is Dead and not stale. If it finds one, it marks the mover's affected groups stale through `set_stale(g, !witnesses_hold)`, which probably records that the witnesses cannot be relied on next time. Otherwise it judges them as before. `life()` reports a stale group as Unsure, and `answer` counts stale groups as the mover's unsure, not by their stored life. `probe` already pushes stale watched groups back into the affected set, so they are judged on the next probe. The scan has to use the watch list and not `affected_`, because a dead enemy group outside this probe's neighbourhood still decides the answer.

Third, I'll widen the search for fresh witnesses. After a fresh triangle's centre fails, I walk its three half-edges. For each twin triangle that passes `witness_edge` for this group, I build the ring-clipped end with `fuzzy_ring_edge` and test `fuzzy_edge_alive`. If the edge is alive, I record the witness as the triangle together with the one across. Twins that are NONE are skipped, as is any edge whose clipped end cannot be built.

`affect_near` changes to take a span of centres, with a stone counting as near if it lies within NEAR of any centre. The probe passes its one position. Capture probably needs several centres, one per removed stone, which is why the signature moves to a span and away from a single Point.

Tests should pin the following down. Random games should give the same answers and groupings as the full computation, including positions built to put stones on ambiguous joins. A capturing move should leave the mover's groups stale and Unsure, and the next probe should resolve them. An Unsure group that merges should stay Unsure until it is judged in full. And a group whose only live witness is a fresh Voronoi edge should be found Alive without falling back to the full judgement.